Several dedicated-session test files each declare their own copy of the same test helpers. One is a session state that reports the game as running and never finishes, written once as a playing phase in the game-relay tests and again as an endless battle phase in the main-loop tests. The other is a small function that builds an IPv4 peer address, copied into the rate-limit and log-limiter tests. The copies are line-for-line alike and can drift apart. Each should live in one shared test-support place, and every test should use that copy.

In the game-relay test file, TPlayingPhase is a final subclass of TDedicatedSessionAbstractState. Its OnEnter, OnExit, Update and the event and message handlers all do nothing. GetStateId returns kCommandStateId, AreUsersReady returns false, IsGameRunning returns true, and CreateNextState goes back to match making. StartGame switches the manager into it, runs one update and asserts that the session is recording. The replay-layout test switches into it a second time during tick 1 so that the phase change counts as that tick's state record. The main-loop test has the same class under the name TEndlessBattlePhase.

I'll move this class to a shared header under support, running_game_phase.h, as OrvTest::TRunningGamePhase. This file includes that header and replaces both constructions with it. I'm choosing a shared header over keeping per-file copies because the behaviour the tests depend on is the same each time. The game runs, the users are never ready, the state id is the command state and nothing else happens. A single definition keeps every test relying on the same thing. The shared class must keep every override's behaviour unchanged, and especially the kCommandStateId state id and IsGameRunning returning true, because the recording starts from that.

In the same way, the two copies of the sockaddr_in builder, RatePeer and LimiterPeer, become OrvTest::Ipv4Peer, found through network_test_helpers.h. LimiterPeer gives port a default of 4000 and some call sites pass only the host, so the shared helper must have that default too. Its value is worth checking against the old one. No new test is needed. The existing tests are the check: StartGame must still find the session recording, and the tick-1 phase change must still produce the same record.